Several test fixtures each build their own scratch folder by hand in SetUp. They combine gtest's temp dir, a prefix and the current test name, then wipe and recreate it. The copies drift and hide what each fixture does. Each fixture should get a fresh per-test folder through one shared test-support helper, with the same behaviour as today.

Today DocumentWindowTest::SetUp builds its folder from ::testing::TempDir(), the prefix "document_window_" and the current test's name. It then calls remove_all and create_directories so each test starts empty. The comment says this is needed because ctest runs tests side by side. The same five lines appear with other prefixes in the batch, application, designer and report print fixtures. One helper in support/test_folder.h, taking the prefix and returning the prepared path, removes that repetition. The per-fixture prefixes stay, so folder names still don't collide across suites.

The helper has to keep the exact semantics: the path is under TempDir, it is named after the current test, and it is cleared then created. Fixtures that remove the folder in TearDown keep doing so. The helper lives in the quirabel testing namespace next to things like ToolRun, so callers write testing::FreshTestFolder rather than the gtest namespace. The existing tests that write into these folders already show whether the behaviour held.